qxsim should answer -v and -h the same way qxbooter and qxbooter-cli do, along with the long forms. It should print its version or usage and exit with status 0 before it makes any terminal. An unknown short option should fail with status 2 and a clear message. Today there is no test holding this behaviour in place.

The simulator's tests so far cover terminal behaviour, such as hanging the line up on a close after bytes. Nothing checks how qxsim handles the help and version options. The other tools accept -h and -v, so qxsim should too, and a script calling it with -v must not leave a pseudo-terminal behind.

I'll check this through the existing qxsim() helper, one case per argument list. For -v and --version, the output should be exactly "qxsim 3.0\n" with nothing after it, and the exit status 0. I also want a case where -v sits among other options, --boot -v --seed x. There, version must win before any option that would set up the simulation is acted on, including --seed taking "x". For -h I only check that the output begins with "Usage: qxsim [OPTION]...\n", so the rest of the usage text can change without breaking the test. An unknown -x must exit 2 and its error output must begin with "qxsim: unknown option -x\n". I probably need to look at the argument parser so it reads the whole command line for -v/-h before acting on the other options.